Large settings files are slow to open and to save. Reading one scans the bytes several times, and each key looked up searches the whole document again. A note also re-reads the file after its own save. Big INI files should load and update quickly.

The IniDocument header declares index(), findKey() and findSection(), and each key lookup probably walks the marks or lines of its section every time. A save that looks up many keys over a large file therefore repeats the same search over and over. I'll add a cache, m_keyLines, that maps a section-and-key string to the line found, or to std::nullopt when the key is absent. It is mutable because findKey is const. A small findKeyLine helper fills the cache. indexLine(start, end) pulls the per-line indexing out of the forEachLine lambda in index(), and the second pass of index() now only walks lines that hold a "[" or "=".

The cache stores line starts. Any edit that adds or replaces lines, including entries in m_replaced and m_added, could make a cached answer stale. I still need to check whether offsets in m_bytes ever move, and clear or update the cache where they do. An insertion should probably at least drop the cached negative result for that key. Tests should cover lookups before and after adding a key, a key found in a repeated section, case handling if names fold, and CRLF files so that the faster line scan still splits lines correctly.